The "FindName searches circularly from the last hit" test checks two scenarios, distinct names and duplicate names. Each one builds its own parser and runs its own lookup sequence, but the loop and struct for each are copied almost line for line. Each copy also uses a different wording for its failure context, and the step counter is shared and reset by hand between them. I want both scenarios described as data and run by one loop, so that adding another case is just one more entry. The expectations and the failure messages naming the scenario and step should stay the same.

Today the test builds a parser with "a", "b", "c" and walks an anonymous struct array of name/index pairs, starting with "c" at 2 and "a" at 0 and including misses that return -1. Then it builds a second parser, `dup`, with "a", "b", "a" and walks a second anonymous struct array of the same shape. The checking loop is written twice, the `step` counter is reset by hand, and the context strings differ: the second says "duplicates step" and the first has no label at all. The explanatory comment about duplicate ordering sits between the two blocks.

I'll pull the pair type out as a named local struct, `Lookup`. Next to it goes an array of scenarios, each with a label, a vector of names to add and a vector of lookups. One outer loop then creates a fresh `AAX_CChunkDataParser` per scenario, so the circular search position never carries from one scenario into the next. That matches the current behaviour, where `parser` and `dup` are separate objects. The `step` counter becomes local to each scenario. CHECK_CONTEXT prefixes the scenario label, so a failure still names the scenario and step. I'll use `std::vector` rather than fixed arrays because the two scenarios could differ in length. The file probably needs `<vector>` to be available, and I should check whether it is already included directly.

I'm keeping the lookup sequences exactly as they are, because they carry the real coverage. A repeated hit moves on to the next matching entry. A hit on the last entry wraps the next search to the front. A miss returns -1 and leaves the remembered position untouched. The duplicate sequence shows all three, with "a" alternating between indices 0 and 2, and with "b" at 1 followed by "a" at 2. The comment moves up to sit above the scenario table.

The empty-parser check that follows stays separate. It has no names to add and doesn't fit the table well, so I'm leaving that part of the test unchanged.